The four lists that controls hold (list box items, combo box items, memo lines and tab set tabs) each repeat the same bounds checks and plumbing around their widget. Insert spells out its own range test and message in several places, including the plain string list, while the other operations use the shared check. The tab set list is also the only one without its own Clear. I want the index checks and script class lookup to live in one place, so every list behaves the same at its bounds. The script-visible class names must not change.

Today each control list is its own TStrings subclass. TListBoxStrings, TComboBoxStrings, TMemoStrings and TTabSetStrings each hold a raw widget pointer and override scriptClass, Count, Get, Put, Insert and Delete. All but the tab set also override Clear. Get, Put and Delete call checkIndex(index, Count()) before reaching the widget. Insert instead repeats a hand-written test, index < 0 || index > Count(), and throws EListError with its own "List index out of bounds" text. TStringList::Insert does the same. So the bounds logic is written once per class, and the Insert variant is written separately from checkIndex. Each scriptClass also repeats the same static lookup through classNamed with a literal name.

Only one thing really differs between the four: how to count, read, write, insert, remove and clear on a particular widget. I'll make one final class template, TControlStrings, parameterised on a small traits struct. Each struct names its Widget type, its script class name, and six static operations taking the widget by reference. The template owns the pointer, does every index check, and forwards the call. Insert checks against Count() + 1, so the end position is still allowed. That is the same range the old hand-written test allowed, and I'll use the same form in TStringList::Insert. The message now comes from checkIndex. Its wording probably matches the old text, but I need to confirm that, because scripts or tests may depend on it. The old names become aliases of the instantiations, so code that builds a TListBoxStrings from a QListWidget keeps compiling.

I considered keeping a common base class with pure virtual widget hooks. That adds a second layer of virtual calls and still leaves four classes to declare. A traits struct keeps the widget-specific code as plain static functions with no state. I'll define scriptClass and the explicit instantiations in the source file and put extern template declarations in the header. That keeps classNamed and the traits bodies out of every file that includes the header, and keeps one static ClassInfo reference per instantiation. Each trait's className has to keep the exact old strings, such as "TListBoxStrings" and "TComboBoxStrings", because the script classes are registered under those names. The declareStringsClasses registration needs a look to make sure it still matches.

The widget-specific behaviour has to move over intact. The combo box insert must still leave the edit part's text alone, since inserting an item should not choose it. I'll keep that note on the traits struct and carry the saved-text logic into ComboBoxItems::insert. The memo's rules stay as described: an empty memo has no line, and a trailing line break adds no empty line. Its old private setLines helper becomes file-local code used by the MemoLines functions. The list box still deletes the item it takes out.

The tab set changes in one way. It used to fall back to the inherited Clear, and now it gets a TabSetTabs::clear like the others. I'll make sure that clearing removes every tab and empties the list the same way the fallback did.

Tests should cover the following for each of the four lists:
- Get, Put and Delete throw EListError at -1 and at Count().
- Insert accepts Count() and rejects Count() + 1 and -1.
- TStringList::Insert has the same bounds, and a sorted list still rejects Insert.
- Clear leaves Count() at zero, including on the tab set.
- Inserting into a combo box keeps its shown text.
- Memo line counting is unchanged for empty text and text ending in a line break.
- Each list reports its old script class name.